The randomized soak test only runs the engine on clean lines. In practice a radio can pass on stray air traffic between its replies, or a device can flood the port faster than a poll reads it. The engine's behaviour on such noisy or flooded lines is never exercised. The soak should cover those lines too, so that wrong success messages, stuck runs and silent endings under noise are caught.

Today the soak builds each run from a seed with random radio settings, faults, scripted answers and clicks, but the line between host and radio always carries only the radio's bytes. The simulated line can now put noise on the line: a count of bytes every period, dropped into the receive queue but never inside a reply that is on its way. The engine also lets its allowance keep running when a tick is purged for exceeding InputLimit. So the soak should drive both kinds of line. I add a rare flood case at chance(10): 101 to 300 bytes every 10 ms, which is meant to be more than one poll takes, so it exercises the purge path. Otherwise, at chance(20), the run gets a steady trickle of 1 to 10 bytes every 10 to 99 ms, which is like air traffic between replies.

The noise seed is taken from pick so that a failing run replays exactly under RADIOTOOL_SOAK_SEED. It is kept nonzero with 1 + pick(1000), although the line also guards against zero. I put the setup after the fault setup and before the scripted answers. That keeps it part of the seeded scenario. One consequence is that adding pick calls there shifts every later random choice, so existing seeds no longer replay the same runs. That is acceptable for a soak. The header comment gets updated to name clean, noisy and flooded lines. The invariants stay as they are: success messages match the radio's state, and no run ends stuck, silent or with a stray open port.